A run records what it did in a manifest, but that manifest is written in one piece only after the work is finished. If the process is killed partway through, files already replaced have no record, and the run cannot be undone. The manifest should instead grow one file line at a time as each file is kept, and the kept copies and those lines should reach the disk before the original file is replaced. A reader must ignore a cut-short last line. On Windows, the file-tree layer needs to offer the same behaviour as the POSIX side.

On Windows, writeNewFile creates the file, writes the bytes and closes it. If either step fails, it deletes the file. It never flushes, so a "written" copy may still sit in the cache when the original is replaced. There is also no way to append to an existing file or to force one to disk. The shared header now declares a `sync` flag on writeNewFile, plus syncTreeFile, syncDirectory and appendTreeFile, and the manifest code is split into a head and one line per file. So this file has to supply the Windows side of all four.

For writeNewFile, I add the flag and call FlushFileBuffers between writeAll and close when it is set. A failed flush follows the existing failure path: the file is deleted and the call reports failed, so a half-durable copy is never left behind.

For appendTreeFile, I could open with ordinary write access and seek to the end, but another handle could move the end between the seek and the write. Opening with FILE_APPEND_DATA and no FILE_WRITE_DATA makes every write land at the end. I also:
- pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and never followed;
- open with OPEN_EXISTING so a missing journal fails instead of being created;
- use share mode 0;
- ask for FILE_READ_ATTRIBUTES so GetFileInformationByHandle can reject a directory or reparse point with notRegularFile.

A write that fails midway may leave a partial line. The header says readers ignore a last line that lacks its line end, and the parser now does that.

For syncTreeFile, FlushFileBuffers needs a handle that can write, so I open with GENERIC_WRITE and share read and write, again without following links. syncDirectory cannot really flush a folder's entries on Windows. I return true and note that the per-file flushes are all Windows offers. This differs from the POSIX fsync on the folder, and callers should not expect more.

Tests should pin down the following:
- Two appends concatenate in order.
- Appending to a missing name fails and creates nothing.
- Appending to a directory or a link yields notRegularFile.
- A name that is not plain yields notFound.
- writeNewFile gives the same content with `sync` on as with it off.
- syncTreeFile returns false for a missing name.
- A manifest whose last line is unterminated parses without that file.